The trace scribbler test tool can only do three fixed, single-shot corruptions of a board's capture ring and pins: step the head back, clear the recording flag, or add a record stamped with the largest time. That is too narrow to show that a reader of the ring holds up against arbitrary garbage arriving over a period of time. I want a way to tell the scribbler to keep writing random, often inconsistent, data into the ring, its head, the plug and the panel switches for a given number of milliseconds. Afterwards the board's own plug value should be back, so later steps of a test behave normally.

Today main takes exactly two arguments, BASE and a deed, and it knows three deeds. head-back moves the ring head backwards. clear-flag clears the recording flag and changes dataLatch to 0x77 without leaving a record. stamp-max calls captureRecord with INT64_MAX and levels that have pin bit 2 flipped. Each one is a single crafted fault. None of them covers a reader racing against a writer that fills cells field by field, moves the head to anything, or flips the plug while the reader is checking. I need a sustained, randomised attacker.

I'll add a noise deed with an MS argument. This means the argc check has to accept 3 or 4 and the usage text has to grow. The deed only counts when argc is 4; noise given without MS falls through to the "no such deed" error. The loop runs until a steady_clock deadline, and it checks the clock once per batch of 1000 writes so the clock calls stay cheap. The generator is an mt19937_64 with a fixed seed of 42, so the order of writes is repeatable, though how far it gets depends on timing. The top four bits of each draw pick the action. Value 0 writes a whole, consistent record through captureRecord with a random time and random levels, so the ring also gets valid-looking entries that carry absurd stamps. Value 1 stores a random head. Value 2 writes bytes taken from the draw into plug and panelSwitches. Every other value stores random stamp, timeNs, levels and check into the slot picked by r & kMask, which is the usual case of a torn or forged slot.

I'll keep the scribbling single-threaded and inside the existing deed structure rather than adding threads or a separate tool, because the reader being tested is another process anyway. Before the loop I save the plug value and put it back afterwards, so the tests that follow see the board's own choice. The panel switches are not restored. A test that cares about them will probably have to set them again itself.

A test should start a reader, run noise for some milliseconds, and then show that the reader neither crashes nor reports records that fail their check. After the run it should show that the plug matches what it was before. It is worth checking whether any existing scripts parse the old usage text.